Loading and saving large projects spends much of its time reading and writing shape attributes. Each attribute of each shape pays again for work whose answer never changes: asking a property for its type, finding where to send the read or write, looking up number bounds, finding the attribute by name, and formatting or parsing the number. A project with tens of thousands of shapes multiplies all of this. Loading and saving should be noticeably faster. The files written must stay exactly the same, byte for byte, and reading must clamp and report out-of-range and damaged values exactly as it does now.

Today `planFor` builds a fresh plan on every call. Its slots hold only the name, the Latin-1 key and the `QMetaProperty`. For each attribute, `parseValue` then asks `isEnumType()` and `userType()`, and for an enumeration `userType()` looks the type up by name each time. It also calls `boundsOf` for number properties, which compares strings. Reads and writes go through `QMetaObject::metacall` with the global property index, so they walk down each class's `qt_metacall`. `readPlan` finds each value with `attributes.value(slot.name)`, which scans and compares names. Colours are parsed through `text.toString()`, which copies the text first. `decimalText` always goes through `QString::number(value, 'f', 2)`. Each cost is small, but image shapes and screens pass explicit name lists, so the whole plan is rebuilt for every one of thousands of elements.

My plan is to do the invariant work once per slot, in `planFor`. I cache the user type, the index, whether the property is an enumeration, whether it is writable, and its low and high bounds. I also find the class that declares the property by walking `superClass()` until the index is at or past its `propertyOffset()`. I keep that class's `static_metacall` together with the local index. A small helper calls it directly, and falls back to `QMetaObject::metacall` with the global index when there is none. I need to confirm that the moc output for our Qt version handles ReadProperty and WriteProperty in the static metacall. I keep the fast write path rather than `QMetaProperty::write`, because that copies and checks every value. `MaxAttributeNumber` and `boundsOf` have to move above `planFor` for it to use them.

For explicit name lists I cache plans in a static hash keyed by the meta-object and the list. A file could produce endless attribute combinations, so I clear the hash once it holds more than 4096 plans. Returning a reference is fine because the callers use the plan immediately.

For finding an attribute, a file lists an element's attributes in the same order throughout. Each slot can therefore remember the position where it last found its name, as a mutable field. I try that position first and fall back to a full scan, which also updates the position. I must check that the remembered position is below the current count, and I must return a null `QStringRef` when the name is missing, which is probably what `attributes.value` gives today.

For `decimalText`, most sizes, angles and opacities are whole numbers or hundredths. When `value * 100` is a whole number below 1e12 in magnitude, the value lies within a few ulps of k/100 and so far from any rounding tie. I can then build the text from the integer directly: a sign, `magnitude / 100`, and two digits. Negative zero gives k = 0, so "-0.00" cannot appear. Values such as 0.125 are not whole in hundredths and keep the general formatter. Colours switch to `setNamedColor(QStringView)`, which avoids the copy. Other pieces probably belong with this work: a plain-decimal reader in front of `toDouble`, the polygon's known-name list built once per class and registry list rather than once per shape, setting the item flags in one call, and a rotation setter that ignores an unchanged angle.

A test has to prove that the fast decimal path gives exactly the formatter's output, with "-0.00" written as "0.00". It should cover fixed values like 2.675, 1.005, 0.3 and -0.0, plus many random hundredths across scales. It should also try each value's `nextafter` neighbours, the value plus 0.005, and arbitrary doubles, so that near-ties and off-by-an-ulp inputs are checked.